Reading a TYPE=SYMATRIX data set as DATA= when one variable has no row of its own (its variance and some covariances are blank) is not tested. The wanted behaviour: the missing elements are set to zero, message 34 is written, the "InSymmetric" table shows the matrix, and the step goes on with no more than a warning. If that table cannot be published, the step should end with the host-failure level instead of going on quietly. This sits next to the existing INWGT= weights case and should be checked the same way, with and without a failed table.

The test file holds one fixture, IncompleteWeights. It copies hs.csv into a temporary library folder, writes a fixed TYPE=WEIGHT w.csv that is missing the row of x3, and runs a fixed GLS program with inwgt=w. When asked, it injects a failure into the step's first matrix table through inject_method_failure(388, 1, -6). The only test checks that the step ends with code 1008 and message 36, that there is one "Weights" table, or none when publication fails, and that "status -6" appears in the log exactly when the table failed. The incomplete SYMATRIX input case follows a different rule and is not tested at all.

I need the same harness for a second kind of incomplete matrix, so I will make the fixture generic rather than copy it. It becomes IncompleteMatrix and takes the text of w.csv and the program text. The old weights text and GLS program move into the constants kWeights and kGlsProgram, and the existing test passes them in unchanged, so its checks stay as they are. The weights_tables() helper becomes tables(name). The SYMATRIX test needs the "InSymmetric" count, and this lets both tests share one counter. I keep the temp-directory naming and the save and restore of the session's libraryDir, log and listing exactly as they are.

For the SYMATRIX case, the file is "# TYPE=SYMATRIX" with an N row of 50 for each variable, a row for x1 holding only its diagonal, a row for x2 with 0.3 and 1.0, and no row for x3. So x3's variance and its covariances are blank. The program reads data=w with method=none, so no estimation runs and the outcome depends only on reading the input. The model is the same one-factor lineqs as before. The test expects message 34 in both runs.

The injected failure still targets method 388 call 1, "the step's first matrix table". I assume InSymmetric is the first such table in a DATA= SYMATRIX step, and I still need to confirm that call order in the procedure. If it is not first, the failTable run will publish the table, and the test will catch that through the table count.

The levels differ from the weights case. When the table is shown, the step only warns, so I check that codes[0] is at most kLevelWarning rather than pinning one value. When publication fails, the step must end with kLevelHostFailure. These constants come from velix/codes.h, which the file now has to include. The reading side probably needs a look too: the failed publication of InSymmetric has to be passed up as a host failure instead of being ignored.

The tests should pin down these points. Exactly one step code is recorded. Message 34 is present whether or not the table fails. The InSymmetric count is 1 or 0 depending on failTable. The level is at most a warning when the table is shown and kLevelHostFailure when it is not. The header comment gets rewritten to describe both matrices: the weights end the step in all cases, while the symmetric DATA= is zero-filled and ends the step only when its table fails.